Creating a desktop shortcut should leave either the old shortcut or the new one, and nothing else, no matter when the process is killed. Today an interrupted or failed write can leave a stray hidden temporary file on the user's desktop. The executable bit is also set only after the data is synced. A failed replacement must keep the existing shortcut intact, and the user should still see one "Could not create shortcut" message.

Today `CreateDesktopShortcut` creates the folder with `makePath`. It opens a named temporary file in the desktop folder with `createTemp(folder, ".brc", &temp)` and writes the entry through a local `writeAll`. It then calls `sync()`, then `setMode(kExecutableMode)`, closes, renames over the target and syncs the directory. The temp file has a real name from the moment it exists, so a kill before the rename or the cleanup `remove` leaves it sitting on the desktop. The mode change also comes after the data sync. The platform layer already has unnamed-file support (`createUnnamed`, `linkUnnamed`, `linkUnnamedUnique`). I'd rather put one reusable `writeFileAtomically(target, bytes, mode, tempPrefix)` beside it than patch this sequence in place.

The helper writes into an unnamed file and sets the mode before syncing. It links the file in one step when the target is new. On `EEXIST` it names the file with the hidden prefix just before the rename. It falls back to a named temp where unnamed files are unsupported. On failure it removes any temp and restores the last error. The shortcut code keeps `makePath`, because the helper does not create the folder. It drops `writeAll` and its own `syncDir`, and passes ".carryvale-shortcut-". The test should replace an existing shortcut while renames fail. It should check that exactly one message is shown and that the old file's text is unchanged. A name without a folder should still produce no message.